On desktops without a notification area, such as GNOME by default, the logger starts and runs but shows nothing, so the user cannot reach the calls list, the settings, the info, the help or the way to quit. Where the tray exists but only delivers single clicks, double-clicking the icon does nothing either. The program should open the calls window by itself when there is no notification area, and that window should then offer the program's other commands. Where only a single click reaches the program, that click should open the calls window.

Today TrayIconActivated opens the calls window only when the reason is QSystemTrayIcon::DoubleClick. That is all the tray form does with the icon. If the platform never delivers a double click, the calls window cannot be opened from the tray. If QSystemTrayIcon::isSystemTrayAvailable() is false, there is no icon at all, and the commands in the tray menu ("Einstellungen...", "&Info...", "&Hilfe", "&Beenden") cannot be reached anywhere. On GNOME the logger then runs invisibly.

For the clicks, I want the rule to be a pure function of the activation reason and the kind of clicks the platform delivers. Then it can be tested without a tray. The rule: with single and double clicks, only DoubleClick opens the window. With single clicks only, both Trigger and DoubleClick open it. Context and MiddleClick never open it. The tray form detects the kind of clicks once in FormCreate and keeps it in a member that defaults to single and double, which is the present behaviour.

For the missing notification area, the tray form gets a method that shows the calls window only when there is no tray. Anrufe1Click hands the calls window a second menu built from the same QActions as the tray menu, minus "&Anrufe...". Reusing the actions keeps the handlers in one place, and I don't need a separate main window. The calls window shows that menu on a push button placed beside "Schließen". The button is created lazily and moved in BottomPanelResize, so windows that do have a tray look unchanged. Probably the startup code has to call the new method after the form is created; I still need to check where that happens. Closing the calls window must leave the logger running.

The tests need to pin down two things. The first is the reason-by-click-kind table, including the cases that must not open the window. The second uses the offscreen platform, which has no tray. After showing without a tray, the calls window is visible and its menu button lists exactly the four captions in order. After closing it and flushing deferred deletes, MemoForm is null and the com port still exists.